When a hand-over to a new release is interrupted after the new program has been copied over the installed one but before its version is recorded, the next start decides whether to record that version. Today it does so only because the installed program is byte-for-byte equal to the downloaded copy left in the folder. That proves nothing about the release, since any matching pair of files would pass. The updater that waits on the hand-over uses the same weak test. The release in place should be confirmed against its shipped signature before its version is recorded. Leftover files in the program folder must not be followed through links, and must not be read without a size limit.

Today, in the `None` case of `HandleUpdateCommandLine`, the program hashes `kNewProgram` and passes that digest to `RecordReleaseInPlace`. That function records version.txt.new when the file exists and the installed program's digest equals the one passed in. `HandedOver` in the update window compares the installed program with a digest taken from the downloaded file just before the hand-over. Neither check looks at the signature the download was verified with. A program that equals some other file in the folder is accepted as the release the version text names.

The fix is to check the installed program again under the shipped key, using the release message that `VerifyReleaseFile` already uses. I want that rule in one helper, `releaseInPlace`, built from `releaseMessage`, `VerifySignature` and `ShippedPublicKey`, so recording and "handed over" cannot drift apart. The window still has the remote version text and `signature.body` in memory, so `HandedOver` can take those directly. A program starting fresh after a killed hand-over has nothing in memory, so the signature has to stay on disk beside the downloaded program until the version is recorded. That means a new side file, `kNewSignature`. `RecordReleaseInPlace` then takes no arguments and reads everything it needs from the folder. I keep the byte-for-byte comparison with `kNewProgram` as an extra condition, because the header still describes that as part of "in place."

Because these files sit in the program folder, every read of them refuses links and stays within a cap. `DigestOfFile` opens with `Links::Refuse` and gives up when `f.size()` exceeds `CurrentLimits().fileCap`. It also counts bytes while reading, so a file that grows after the size check is caught. `ReadVersionLine` gains a `links` parameter that it passes through to `readFirstLine`. The other callers of `ReadVersionLine` still need a look, probably to confirm a default value. The signature is read with `readWhole` capped at `crypto_sign_BYTES`. The version text is passed through `NormalizeVersionText` so the signed message matches what the window verified.

Edge cases:
- A missing or unreadable version file or signature makes recording return false and change nothing.
- An empty digest from `DigestOfFile`, whether the file is too large, a link, or unreadable, fails `releaseInPlace`. Two empty digests can therefore never count as a match.
- If the replace step fails, the branch that removes version.txt.new must remove the signature too.
- The `--delete@new` path in the window needs the same treatment.
- The startup cleanup loop adds the signature to the files it deletes.

In the update window, the signature has to be written before version.txt.new. A version file that exists without its signature would leave the next start unable to record. The local `why` moves up so both writes can share it. The old `release` digest taken before the hand-over goes away, and `HandedOver` and `RecordReleaseInPlace` switch to their new forms. Removing the side files afterwards should include the signature, which still needs checking in the rest of that function.

Tests should cover these cases:
- Recording happens only when the installed program is signed as that version and equals the downloaded copy.
- Recording is refused with a missing or wrong signature, even when the two programs are identical.
- Recording is refused when the program, signature or version file is a symlink.
- `DigestOfFile` returns empty for a file larger than `fileCap` without reading it through.
- `HandedOver` is true only once version.txt.new is gone and the signature checks.

The memory-measurement helpers in the test file may move elsewhere to support the size-cap tests.